The code that writes a set of files together, and records, clears and finishes its pending renames, talks to the operating system directly: it makes temporary files, renames, unlinks and flushes folders itself. So none of its failure handling can be exercised without a real disk failing at the right moment: a rename failing partway through a set, a folder flush failing after the record is written, a record that cannot be removed. These paths should take their file steps through the program's injectable environment, so tests can make any single step fail. Behaviour on a real disk must not change.

Today putfiles writes Truncate and Append sets by calling tostdout or inplace per file. For replacing sets it calls stage and unstage from the files layer, then renames each temporary file with ::rename and reads errno. writerenames builds the record with mkostemp, writeall and fsync on its own, renames it into place and calls a syncfolder defined locally in this file. droprenames and finishrenames call that syncfolder and ::unlink directly. Every step that can fail ends in a bare system call. The only way to reach the branches that unstage the remainder, drop the record or report "cannot be renamed" is for the disk itself to misbehave.

I will give putfiles, writerenames, droprenames and finishrenames a const World& parameter and route the steps through it: env.putfile, env.puttemp, env.rename, env.remove and env.syncfolder. The files layer is being split so that tostdout and inplace become private. What it offers in their place is replacing, which decides the target, its mode and whether it must be written in place, and puttemp, which writes a temporary file. stage and unstage therefore move into this file as local helpers built on replacing plus env.puttemp and env.remove. The in-place case (a device or a pipe) goes through env.putfile with Put::Truncate, which ends in the same inplace(target, text, false) as before. The local syncfolder goes away in favour of the one the files layer now declares, which keeps the EINVAL tolerance. I prefer this to wrapping only ::rename: a fake that can fail only renames would leave the temp writes and folder flushes untestable.

Equivalence needs care. For Truncate and Append, env.putfile(name, text, how) has to treat an empty name as standard output and the two modes as inplace, which is what putfile already does. The record temp in writerenames was named by temptemplate(folder, RenameRecord). puttemp names it from folderof and basenameof of inside(folder, RenameRecord), which should give the same name. I pass std::nullopt as the mode so the record keeps the permissions mkostemp gives, and synced true so it is still fsynced before the rename. env.rename and env.remove return the error themselves, so errno is no longer read after them. finishrenames must pass that returned value to strerror.

Some checks stay direct. The lstat that refuses an existing record with EEXIST and the lstat at the top of finishrenames still call the system. These could move to look later. Converting string_view text into Text for env.putfile copies it, which is acceptable for these sizes.

The headers declaring these four functions need the new parameter, and every caller has to pass its World. World must expose putfile, puttemp, rename, remove and syncfolder with errno-style returns; that still needs a look. numorlist moves its pipe onto env in the same spirit, so cmd_show and cmd_analyse pass k.W.

A test with a fake World should fail the second of three renames. It should then see the first target replaced, the remaining temps removed, the record dropped, failed equal to 1 and that error returned. A failing syncfolder inside writerenames must remove the record, unstage everything, reset failed to 0 and return the error. A failing remove in droprenames after every rename succeeded must still make putfiles return 0, with the warning on stderr. A failing rename in finishrenames must appear in the "could not be finished" message with strerror of the returned error.